Joystick captures that share the same polling period are currently scheduled from whenever each one was started or retimed. That scatters their deadlines across the period. The poll thread then wakes separately for each capture, even when several captures run at the same rate, and does more wakeups than it needs to. Captures with equal periods should come due together, so that one wake serves all of them. This should also hold after a capture is retimed or after it falls behind and has to catch up.

Today each capture's nextDue is set to Clock::now() + period when it is created and again when it is retimed. In the poll loop, when a capture has fallen behind so that nextDue += period still lands at or before now, it is reset to now + period. Every one of these anchors is an arbitrary instant. Two captures at, say, the same period end up offset from each other by whatever gap lay between their starts. The thread sleeps until the earliest deadline, so it wakes once for each of them, every period.

The fix I want is to put every deadline for a given period on one shared grid anchored at a fixed epoch. The next due time becomes the first grid point strictly after t: epoch plus (floor((t − epoch)/period) + 1) times period. The epoch is taken once, when Impl is constructed. lookForDeviceAt is already initialised from Clock::now() at that moment, so I can seed it from the epoch. I keep the normal advance, nextDue += period, as it is. From a grid point it stays on the grid, and it keeps the existing behaviour where one late poll does not drag later deadlines along. Only the three anchoring sites change. Rounding each wake up to some global tick would also align captures, but it would distort periods that don't divide that tick. A per-period grid keeps every capture's rate exact.

On edge cases: because the grid point is strictly after t, a capture starting exactly on a grid point waits a full period rather than firing immediately. A retimed capture's first deadline can come sooner than a full period; I accept that. Period is presumably positive and is probably validated before this code; I still need to check that, since the division would fail at zero. A test should start two captures with the same period at different moments and check that their nextDue values match. It should also check that a capture which fell behind lands back on the grid.